The fuzz target for opening course files checks that a loaded course saves back to its bytes, but it never exercises the thumbnailer. Any course that loads should also give a thumbnail of the requested size, including requests of zero or above the maximum. Odd course shapes from fuzzed input could produce a wrong-sized or empty picture, and nothing would catch it.

In `CheckOpen`, once a load succeeds and the saved bytes match the input, the function returns at once when there is no game. That is the editor path, and it is the natural place to also draw a thumbnail of the course just loaded. I call `DrawThumbnail` there rather than adding a separate fuzz target. That way every course the fuzzer manages to load, whatever its width and height, passes through the thumbnailer. The early return becomes a block that checks the picture and then returns.

I take the requested size from the input as `bytes.size() % 1100`, so it ranges from 0 to 1099 with no extra input bytes. That covers a zero request and requests past 1024. The check pins the contract I expect: the larger side equals the size clamped to 1–1024, and the smaller side is at least 1. The second part matters for very thin courses, where scaling the short side could round down to nothing. I update the file's header comment to name the new property, and I include `<algorithm>` for `std::max`, `std::min` and `std::clamp`. The game path after the block stays as it is.